The raw pipe transport reports a connection's close to its listener without saying why. The listener cannot tell a close the host asked for from a close caused by the peer hanging up. Close notifications should carry a result code: success when the local side disconnects, and a server-closed code when the pipe ends. Separately, the client and the server each repeat the same completion-port loop and stop handling, and that duplication should go.

In RawClient, the explicit disconnect path and the read path that detects the pipe ending both call m_events->OnClose(id) with no reason. The demo listeners now inherit from TransportEvents and take OnClose(id, code). The demo client counts only closes with code PEL_OK that arrive on the host thread, so the code has to be meaningful. On the client, I'll pass PEL_OK from the disconnect the host calls and PEL_CLOSE_SERVER when the read path ends the connection. The server's teardown of an accepted connection already reports PEL_CLOSE_SERVER in the companion change.

The client's Work loop is a copy of the server's. Both call GetQueuedCompletionStatus, skip null-overlapped packets, and return on the 0xFFFFFFFF byte count or on a failed dequeue. Both destructors post that magic packet by hand. The shared raw header now has PostStop and NextOp, so I'll call those instead of keeping a private copy. NextOp returns ok as a plain bool, so the ok != FALSE conversions go away. Its semantics need to match the old loop exactly: a null overlapped with any other byte count keeps looping, and a port failure with no op still ends the worker. HandleRead still receives ok false for a failed read.

A test should pin three things. A host disconnect yields OnClose with PEL_OK on the calling thread. A server-side close yields PEL_CLOSE_SERVER. The client's worker still joins after the stop packet.